Parts can be driven from threads other than the GUI thread, but their widgets are touched wherever a method happens to run. Each subclass that overrides create, destroy, setSize or show has to remember to hop to the GUI thread itself, and the dialog carries its own raw QWidget pointers for its client area. Widget work should always happen on the GUI thread, and a subclass should not be able to get this wrong.

Today XbpDialog overrides the public virtuals create, destroy, setSize and show directly, and each override has to take care of the GUI thread on its own. It also keeps a raw QWidget* m_client and overrides childContainer() to tell the base where children go. Every override like this is a chance to skip the hand-over. So the base class gets public front doors that call OnGui once and then run a protected worker with a `do` prefix. Subclasses override only the workers. For the dialog that means doCreate(const CreateArgs&), doDestroy() and doSetSize(Size, bool) replace the public overrides. The show override goes away. Its behaviour probably needs to move into another hook, which I still have to check. createWidget switches to detail::WidgetRef so the header stops naming QWidget.

The client area stops being a member. Inside createWidget I register it with detail::PartAccess::setContainer, and I read it back with detail::ContainerOf. layoutClient must now also return when the container is the widget itself, because the default container may simply be the widget. The widget() calls become detail::WidgetOf, and paintLayer goes through PartAccess. The base destructor has to delete the widget inside OnGui, since the last reference may drop on another thread. Tests should pin down four things: creating and resizing a dialog from a worker thread lands on the GUI thread, the drawing area still fills the client below the menu bar, the client geometry is unchanged, and destroying the last reference off-thread does not crash.